Exporting the waveform plot to a bad location already shows a warning, but that warning can only be reached through the modal file chooser. Tests have to script the dialog, which is fragile. I want the "save, and warn the operator on failure" step callable directly with a file name, so it can be tested on its own.

Right now `export_file` does everything in one place. It asks `QFileDialog::getSaveFileName` for a name, returns if the name is empty, calls `export_image`, and shows a `QMessageBox::warning` titled "Export failed" when that returns false. So the only test for the warning drives the chooser from a timer: it picks a file in a missing folder and accepts. That couples the failure check to how the dialog handles `selectFile` on a path that does not exist. Rather than inject a name provider or fake the dialog, I'll move the save-and-warn part into its own public member that takes the file name. It gets a declaration in the header next to `export_image`. `export_file` then only asks for a name and hands it over when the name is not empty.

Tests should pin down three cases. First, cancelling the chooser writes no PNG and shows no box, while the dialog's title and filter stay as they are. Second, an unwritable path gives exactly one box whose title and text start with "Export failed" and "The image could not be saved as ". Third, a name with no extension is saved as ".png" with no warning.